The struct that KeyTurns takes from the rest of the program is called Roads. The name does not say what the struct is: the things the event handler asks of the program and hands back to it. A plainer name would make KeyTurns and the tests that build one easier to read. The KeyTurns tests should build the struct under its new name.

KeyTurns takes a struct of callbacks, now named Roads. It holds keyboard_window, which gives the window that has the program's keyboard, and take_mouse_behind_waiting, which the tests use to queue a click's delivery. The handler keeps it as roads_. "Roads" reads as a metaphor and does not tell a reader that these are the hooks linking the handler to the rest of the program. I am renaming it KeyTurns::Program, with a comment that says what it holds. The constructor, the Handler's member (now program_) and calls like KeyboardWindow follow the new name. I am also pulling the window-at-a-spot lookup out into its own header, and tidying the X focus helpers into RequestXFocus and SendXRequests.

In the tests, the helper and the two calls to it change. KeysWait::Roads becomes Program and builds a KeyTurns::Program. Its take_mouse_behind_waiting lambda still queues the deliver callback and returns true. The two tests that construct KeyTurns call keys.Program() instead of keys.Roads(). Their behaviour does not change. One pins the modal dialog's key press waiting its turn. The other pins a queued click being dropped once the KeyTurns is destroyed. They should still pass as they are, and that is what shows the rename changed nothing.